The text editor reports a content size that leaves out part of its content offsets, so editors sized from it come out too short. The height counts only the extra vertical margin, not the top and bottom offsets around the text. Outside a grid, the width likewise counts only the extra horizontal margin, not the left and right offsets. An editor one text row high should be that row plus the offsets around it. Sizing should match the layout used to draw the text.

Today `GetEditContentSize` builds the text part of the size and then pads it. When the editor is not in place, the width gets `EditContentParams.ExtraHorzMargin`. Any non-zero height gets `ExtraVertMargin`. `CalculateTextFlags` already treats the horizontal offsets as `Offsets.Left + Offsets.Right + ExtraHorzMargin` when it works out the usable width. So drawing counts the offsets and sizing mostly does not. The height is the clearest gap: the text sits inside top and bottom offsets that the size never adds.

I'll use the new base-class `GetEditContentOffsetsSize`, which sums each pair of offsets with its extra margin, in all three places. In `CalculateTextFlags` the width is the same sum as before, so behaviour there stays the same and only the duplicate formula goes. For width, the padding stays limited to the non-in-place case. In place, the wrapping width has already left the offsets out of the text. For height, every non-zero height now gets the full vertical sum. The base class's new buttons-only path measures one font row plus the same vertical sum, so the two paths agree.

Some edge cases must hold. A zero height, as with `cxvtfAllowZeroHeight` and empty text, must stay zero, and the `Size.cy > 0` guard keeps it so. The extra pixel for a themed, non-in-place editor is still added after the offsets. The in-place test should expect each non-zero height to grow by the in-place offsets, one pixel above and below. That covers one row, several rows, a fixed row count, wrapped text and empty text. The zero-height cases should still expect 0.